When a join is checked against a checksum list that holds only the whole-file line, with no per-piece lines, and a piece is damaged, the error says "every piece matches its line" in the list and blames the list for belonging to other pieces. No piece lines were checked, so that claim is false and points the user at the wrong cause. The message should be true in every case that reaches it: either a piece is damaged or the list is for another file. The test suite should cover this case.

Today CompareChecksums throws kErrJoinedDiffers when the whole-file digest it found differs from the expected one. The message was written for one situation only: every piece line matched, so the list must be wrong. In ListedSeries the only case that reaches it is "a wrong whole-file line", which flips the first character of the last line of the list. A list that has only the whole-file line gets to the same throw with nothing checked per piece. A damaged piece then produces a message that tells the user their pieces are fine. The fault is in the wording, which claims something the check cannot know.

I am rewording the kKnownErrors entry so it states only what the whole-file comparison shows. The joined file differs from its line in {name}: either a piece is damaged or the list is of another file. I am not adding a second error for the list-only case. One honest sentence covers both causes, and the old "wrong whole-file line" case still fits it. The condition in CompareChecksums moves from testing expected.whole to expected.whole_proves(). I still need to check that this predicate is true for a list that has only the whole-file line, so the check still runs there.

In the test I am replacing the old case rather than keeping both, since the message is now shared. The new case cuts the list down to its last line, the text after the last-but-one newline. It then flips one bit in byte 7 of s.m01 and expects the new message naming s.sha256, and the loop still checks that nothing was kept. While I am in this file, I am also wrapping two overlong lines, the not_file string and the journal filter condition, without changing their meaning.